Printing the club or federation sheet before any bird has been clocked, or before a race has been opened, puts a nonsense race date on the sheet. It prints the name of the hidden date box instead of a date, and the clock-setting date has the same problem. The sheets should show the dates chosen in the race-day and clock-set pickers until worked-out dates exist. The web-page export already behaves this way.

Right now sheetDetails() copies txtdaterace and txtdateset straight from their hidden line edits. Until a bird has been worked out, those boxes still hold their own names, so every sheet built from sheetDetails() prints that text as the date. saveResultAsWebPage already works around this locally. It checks the race date against an eight-digit pattern and, if it doesn't match, falls back to eightDigitDate(ui_->RaceDay->date()). It never fixes the setting date, and printing goes through a different path, so the printed sheets keep the bad text.

I'll move the fallback into sheetDetails() itself. A small helper will take a box and its picker: if the box holds exactly eight digits, it uses that; otherwise it uses the picker's date. Race date pairs with RaceDay and setting date with DayClockSet. Then every consumer gets correct dates, and saveResultAsWebPage can simply pass sheetDetails(), dropping its own copy of the check and its QRegularExpression include. The pattern is anchored, so partial or longer text falls back too. A test should put the box's own name into txtdaterace, set RaceDay to a known date, print the club sheet, and check that the date line reads that date in short form.